With -m (move), the run deletes the source files of the entries it archives. When the archive itself shows up among those files, for example under another name or through a linked directory, -m can delete the freshly written archive. The archive the run just put in place must never be deleted by its own run.

Today close_and_replace does several things in order. It releases the deflate state, optionally tests the archive with unzip, closes the output and moves the temp file into place. Then it sets the mode and file type on the output path. After this the -m step deletes moved files, and may_delete rejects "-", paths that the archive chose outside the tree, and files that is_own_file reports as the run's own. The old is_the_archive check compared stat results taken before the write. The archive that lands in place is a new file with a new inode, so that identity no longer matches. I want to record the output path as one of the run's own files, using note_own_path, right after it is in place and only when not writing to stdout. That way the shared is_own_file check also covers the deletion pass. I also call last_interrupt_check before closing, so an interrupt is handled before the archive replaces the old one.

Other places share the same identity test. The found-file scan now uses is_own_file instead of its local stat comparison. The update scan keeps an entry's old data when its file is one the run writes, and copies it as current under -FS. A symlinked directory along the way now makes may_delete refuse the path. A test should run -m in a directory that contains the archive, reaching it through a second name or a hard link. It should then check that the archive survives and the other sources are removed.